When a tabulated segment gives only the temperature, the model solves the state from the interpolated temperature. The solver's first trial step is always a full reach above or below the estimate. This happens even though the table's interpolant already knows how temperature changes with enthalpy. The first step should use that known slope. Then the state converges in fewer model evaluations and lookups cost less.

At present, temperatureForEnthalpyNear evaluates the enthalpy residual at the estimate. If the residual is outside tolerance, it places the second point a full reachC towards the root, lower if the residual is positive and higher otherwise. The iteration continues from those two points and gives up if a step leaves twice the reach. The caller, solveFromTemperature, passes only the interpolated temperature as a plain double. The interpolation does produce a gradient in (P, h, x), but that is dropped. So the first step ignores information that would often land almost on the root.

I will pass the hint as a Dual3 through interpolate, solveFromTemperature and lookup. I will hand hint.d[1], the interpolant's ∂T/∂h, to the solver as slopeKPerJKg, with NaN meaning there is none. The solver then tries t0 − q0·slope. It keeps that trial only if the slope is positive and finite, which matches the rule that enthalpy rises with temperature. The step must also differ from t0, and it must move no more than reachC. Otherwise the solver falls back to the reach step, so the bracket behaviour and the OutOfRange path stay as they are. The header comment needs to document the new parameter. Tests should check three things: a good slope solves in fewer residual evaluations; a NaN, zero or negative slope gives the old result; and an overlong Newton step is rejected.